The Add Entry window colours its edit fields from whatever palette the game list view has at that moment. It does not use the ListColor and ListTextColor the user picked in Settings. Those settings can name system colours, and such colours should follow the current theme and skin the way an edit field shows them. The Settings dialog is also built with only a prompter. It has no access to the main window's settings, its save and load, the Add Entry window, the window icon, or the program directory. These should be wired in so that Settings can actually work against the running program.

At present, AddEntryServices fills listColor and listTextColor with lambdas that read the Base and Text roles from the palette of GameListView->activeView(). An older comment already says this is temporary, meant to last "until the settings give the main window its ListColor and ListTextColor". The settings now hold those values on mainForm.Settings, so the stopgap should go. The dialog should read the stored colours directly rather than depend on the list having been painted with them first.

A stored colour may be a plain RGB value or a system-colour index. To turn it into a QColor I include settings/SystemColors.h and call ResolveColor against QApplication::palette("QLineEdit"). That palette is the one an edit field gets under the current theme and skin, and the targets are edit fields. If the colour cannot be resolved, I fall back to that palette's Base or Text, so the fields still look like normal edits. I fetch the palette inside each lambda rather than once when the services are built. That way a skin or theme change made after startup is picked up the next time the colours are read.

The settings form also needs its own services. I add SettingsServices, which gives TKVSettingsForm a pointer to mainForm.Settings and lambdas for SaveSettings and LoadSettings. It also passes the Add form and the main window icon. It sets iconBaseDirectory to ProgramDir, because the notification-area icon is a relative file in the program directory. In start(), the settings form is created after m_addForm, so the reference I pass is valid. Another harness now builds the settings form from a default-constructed Services object. That needs checking, since the form must cope with null or empty members there.

The test to pin down is the renamed one. It sets Settings.ListColor to an RGB value and Settings.ListTextColor to system colour 13 (clHighlight), then opens the Add window through MenuAddGame. Every edit field should show the RGB base colour, and its text should be the Highlight colour of the QLineEdit palette. That checks both plain and system-colour resolution.